The ScrollView test that checks scrolling stops where the seen area meets the game area's edge is hard to read and maintain. For single-axis scrolls it spells out every direction as a separate case: four branches when the seen area is wider than the game area and four more when it is not. The conditions are repeated in slightly different forms, so a typo in one branch would go unnoticed. I want the same assertions expressed once per axis, in a form that makes the intended invariant obvious, with no change to what the test accepts.

Right now, once a scroll moves along exactly one axis (the test skips the case where both `w.dx` and `w.dy` are nonzero), the test branches on the sign of `dx` and `dy`. In the wide case, the edge of `r` facing the scroll direction must be within `margin` of the same edge of `g`. In the narrow case, `r` must lie inside `g`, give or take `margin`, and the edge of `r` facing away from the scroll must sit on the matching edge of `g`. The narrow case already half-collapses the containment check with `w.dx != 0 ? ... : ...` ternaries, but the edge checks are still written out per direction.

The invariant really depends on two things: the axis and whether the scroll heads toward the high or the low end. So I'll compute `toward_high` from `w.dx > 0 || w.dy > 0`. That works because only one axis is nonzero at this point. I'll then pick `seen_low`/`seen_high` and `game_low`/`game_high` from left/right or top/bottom depending on whether `dx` is nonzero. With those, the wide case is a single `EXPECT_NEAR` on the far side. The narrow case is the two containment checks plus a single `EXPECT_NEAR` on the near side, which uses the opposite choice of `toward_high`. A lambda or helper function would also work, but five local values are lighter and keep the checks inline next to the comment that explains them.

One edge case needs care. If both `dx` and `dy` were zero, the old code would check only containment in the narrow case, and the new code would also check a near-edge match on the vertical axis. The earlier `continue` only filters out diagonals, so I should confirm that the walk list never holds a zero vector. Beyond that, the behaviour should be identical for all four directions. Nothing outside this test has to change, and the existing assertions about the iso point and view center are left as they are.